The game reads the wall clock and the input devices directly from inside its objects. One frame can therefore see several slightly different times, and a session cannot be driven by anything other than live hardware. Every part of the game should take its time and controls for a frame from one value that the caller supplies. That makes frames consistent and lets a recorded or scripted input stream reproduce a run exactly.

Right now TRunBackground calls GetTickCount() twice. The constructor uses it to seed StepTick, and Update uses it to decide whether StepInterval has passed before it advances OffsetY and Distance. The game object is moving to a single FrameTick that it sets from the frame's input at the top of RunFrame, so the scroll layers have to stop asking the system clock. Otherwise they keep stepping on real time while everything else uses the supplied tick, and a replayed run drifts. I'll give the layer a const reference to the game's clock, stored next to the existing Distance reference. Passing the tick into Update would mean changing its signature and every caller. The reference is always current, because TGame owns both FrameTick and the layers.

The constructor now reads Clock for StepTick, which at that point is TGame's startTick. Update reads Clock once into now and keeps the IntervalPassed logic unchanged. The reference must not outlive the game, which holds as long as TGame owns the layers. A test should build a layer against a controllable clock variable. It should check that OffsetY and Distance advance only once the clock has moved past StepInterval, and that nothing moves when the clock stays fixed.